When a listed polar file is rewritten on disk while the viewer has it open, the plot and raw listing keep showing the old data until the user reloads by hand. The viewer should instead reload by itself when any listed file changes. This should be a checkable option on the plot's context menu, on by default and remembered between sessions. The plot and raw-data scroll position should survive these automatic reloads. Read errors from repeated reloads should not bring up the same error box again and again.

Right now TFormVireon::ReadPolarFile calls ::ReadPolarFile directly, and ReloadFiles calls it the same way for each name inside its progress loop. ReloadFiles splits the list into FFileList and returns early if the list is empty. Nothing watches the files, and nothing records which files failed. A follow feature needs three things: the current file list every time it changes, a chance to see each read succeed or fail, and a way to start a reload when a file changes.

I put all of that in a new TFollowReload object owned by the form. I create it in the constructor, passing ImagePolarPlot and MemoRawData, so it can add its menu action to the plot and save and restore the raw-data scroll position. Each read is wrapped in FFollowReload->Read(name, lambda), so the read code itself stays in the form. Read records a success, or records the failure and rethrows it, so the existing catch of TReadCancelled and the error handling further up behave as they do today. ReloadFiles calls Reloading(FFileList) after the empty-list check and before any file is read, so the watcher follows the list actually being shown. I chose wrapping over giving ::ReadPolarFile a callback because it leaves the reader's signature alone.

There are edge cases. A change can arrive while a modal box is open, so that reload has to wait. Error state should only be reset on user-started reloads. A cancelled read must rethrow unchanged. Tests should pin down that a reload caused by a change keeps the scroll position, and that a repeated failure on the same file does not show its box again. The bench gains a follow section for this.